The function table that drives the test harness exposes CBOR, canonical and digest helpers, but nothing reaches the Ed25519 primitives on their own. Today the only way to check signing or verification is through the full COSE flow. That makes it hard to pin down exactly which rule refused a signature, or to compare the module's strict key handling with what libcrypto accepts by itself. I want raw Ed25519 operations callable from the harness on plain messages and keys: point decoding, signing, the module's own verdict, and libcrypto's bare verdict.

Right now kFunctions lists entries like cbor_skip, cbor_write and internal_fault. Each entry names its parameters with a Param array and has a lambda over Args. The ParamKind values in use include Text, Hex with a label, and Key32. Args gives bytes(i), text(i) and bytes32(i). No entry touches the ed25519 namespace, so the file doesn't include cose/ed25519.hpp yet. I need that include before anything else.

Four entries would cover it. The first reports whether a public key decodes strictly as a curve point. The second signs a raw message with a 32-byte secret. The third gives the module's verdict on a signature, and the fourth gives libcrypto's verdict alone. The module's check puts ed25519::point_decodes in front of ed25519::verify, and a test has to be able to tell the two layers apart. So the third entry returns text that names which check refused, and the fourth skips the point check and returns 1 or 0.

For parameters, I'll add kPublicKey with one Key32, and kRawSign with the message as Hex followed by the secret as Key32. kRawVerify takes the message as Hex, the public key as Key32 and the signature as Hex. I'm taking the signature as Hex instead of a fixed-size kind so that wrong lengths reach the function and get a readable answer instead of failing in argument parsing. ed25519_verdict copies the span into an ed25519::Signature only after checking that signature.size() equals sig.size(). The order of checks is: a key that doesn't decode gives "invalid public key", a wrong length gives "malformed signature", and then verify decides between "valid" and "signature mismatch". The libcrypto helper returns 0 on a wrong length, since it has no other way to report it, and otherwise casts verify's bool to std::uint64_t.

I could add only the verdict function and leave out the libcrypto variant. But then a test couldn't show which keys the strict decoding rejects that libcrypto would accept, and showing that gap is the whole point. I could also return a bare bool from the verdict, but the named reasons make failures easier to diagnose. For point_decodes I wrap the bool in std::uint64_t so it matches how other numeric outcomes come back. I still need to check that Outcome converts from std::uint64_t and std::string, and that hex::encode accepts whatever ed25519::sign returns.

For edge cases: a key with the wrong length is caught by Key32 parsing, not by these helpers. An empty message is a valid input and should sign and verify normally. A key that doesn't decode is reported as "invalid public key" even when the signature length is also wrong, because the key check comes first.

Tests should sign a known message with a fixed secret and compare against RFC 8032 vectors. They should confirm that "valid" comes back for a matching triple and "signature mismatch" after one byte is flipped. A 63-byte signature should give "malformed signature" and 0 from the libcrypto entry. A non-decoding key should give "invalid public key" and 0 from ed25519_point_decodes, and the libcrypto entry should be checked on the same input to record where the two layers differ. Any catalogue or documentation that lists the harness functions probably needs the four new names added.